Every offscreen PNG drawing tool repeats the same startup in its main: argument count check, usage message, offscreen Qt platform, QApplication, loading the English texts. The options dialog tool is one of them. It should rely on one shared startup so the tools stay consistent and short.

Today main in the options tool does all of that startup itself. It rejects any argc other than 2 with a usage message and exit code 2. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication named qapp, and returns 1 if LexSetLanguage("ENU") fails. Only then does it set up CFakeApplication with MHz and dBuV and draw into the folder. The sibling tools do the same thing with small drifts. Some check argc < 2 and print argv[0], some skip the error text, and one ignores the LexSetLanguage result entirely. I want that handled in one place in png_command.

I move the drawing into a static Draw(int, char** argv) that only uses argv[1]. main becomes a call to png_command::Run with the usage "<folder>" and bounds 1 and 1. That keeps this tool requiring exactly one argument, as before. The Lexicon include goes, since Draw no longer calls LexSetLanguage. I also need to confirm that Run creates the QApplication before Draw constructs any widgets. Draw's return value should stay the exit code, 0 on no failures and 1 otherwise. A test should pin down the wrong-argument exit code, the usage text and the PNG output.